The serial throughput benchmark has its own private copies of things the test suites already share: a hand-written spawn-and-pipe wrapper for the simulator, a polling loop for the worker going idle, an unbounded spin while the port open is attempted, and an inline byte-pattern fill. This duplication drifts from the shared test helpers and hides failures. For example, if the open is never attempted, the benchmark hangs. The benchmark should start the simulator, wait on the worker and build its test image the same way the other tests do, with every wait bounded.

Today the benchmark defines TSimulatorProcess. It makes a pipe, calls posix_spawn on ToolPath() with "simulate --baud N", reads the first line with fgets as the device path, and on destruction sends SIGTERM and waits with waitpid. It also defines AwaitIdle, which polls worker.State every 200 microseconds up to a limit in seconds. After Start() it spins on worker.OpenTried with no bound at all. So a worker that never gets as far as trying the open hangs the benchmark, when it should report "cannot open". The image is filled inline with a fixed arithmetic pattern. All of this repeats what the shared test support already offers: TProcess, Await and Pattern. The simulator unit test and the update command test carry similar private copies that are being dropped in favour of the same helpers.

I want to delete the namespace-local class and the idle helper and use the shared pieces. The simulator is started with TProcess, given the argument vector and an output file in the temporary directory. I wait for AwaitOutput("\n") and take the device path as the text up to the first newline. If no newline comes, I keep the old message, "the simulator printed no device path". This output file is why the TTempDir now has to be constructed before the simulator. As a bonus, destruction runs in reverse, so the child is dealt with before the directory goes away. I should still confirm that TProcess's destructor stops a child that is still running, as the old SIGTERM-and-waitpid did, because the simulator never exits on its own.

The open check becomes a single condition: Await on OpenTried failing, or PortOpened not equal to 1, both lead to "cannot open" and exit code 1. This uses Await's default bound, which I should check is long enough for a pseudo-terminal open on a slow machine. Even so, a bounded failure is better than an endless loop. The write and read waits become Await on State == StateIdle with an explicit ten-minute bound, the same 600 seconds as before.

I could instead keep AwaitIdle as a thin wrapper over Await. But two call sites with a lambda read plainly enough, and a wrapper would just be another local helper to drift. One thing to weigh is the poll interval. The old loop slept 200 microseconds, and Await's default interval is probably coarser. The benchmark times a whole region transfer, though, not individual frames, so the extra latency is at most one interval per transfer. Against multi-block transfers at serial speeds that is noise. If it ever mattered, Await can take an interval, as the update test does.

For the image, Pattern of blocks times BlockSize replaces the inline loop. Its exact byte sequence probably differs from the old (i * 7 + 3) fill. That does not matter here, because correctness is judged by comparing the read-back file against the same image string. What matters is that the pattern is not uniform, so a stuck or shifted block would show up.

Includes follow from this. Await.h, Bytes.h and Process.h come in. cerrno, csignal, spawn.h, sys/wait.h and the environ declaration go. sys/resource.h and unistd.h stay for the CPU measurement. There is no unit test for the benchmark itself. The check is that it runs to the end against the simulator, prints the idle CPU line and the per-block times, and reports the read-back as identical. It should also fail promptly with a message, not hang, when the tool path is wrong or the port cannot be opened.